A date edit field whose edit format contains an escaped literal digit, such as "DD.MM.YYYY \1", rejects matching text like "05.06.2027 1" as not being a date. It should accept it, reading the literal digit as part of the format and not as a date element. Formats that carry fixed digits are otherwise unusable.

FitsDateMask walks the text against the mask's positions. At a literal position it currently fails on any digit at all. That suits separators such as '.' or ' ', but a literal that is itself a digit can never match, because the text must hold that digit there. So "05.06.2027 1" against "DD.MM.YYYY \1" fails the check even though it fits the mask exactly. The narrow fix is to let a digit through at a literal position only when it equals the literal's own character, p.ch. Any other digit there still fails. I don't want to drop the digit test for literals altogether, because a stray digit in a separator slot should still fail the fit.

I'll extend the DateEditBound test that already checks loose spacing. It switches the edit format to "DD.MM.YYYY \\1", sets "05.06.2027 1", and expects LeaveAndPost to yield 2027-06-05 with the time kept as 13:05:09 and no errors. I should probably also check that the date parser after the mask check doesn't take that trailing literal '1' as an element's digit.